When the scan recovery rebuilds a damaged file's trailer, it only reads a cross-reference stream dictionary if that dictionary has /Encrypt. An unencrypted file whose trailer lives in a cross-reference stream therefore loses its /Info after recovery. That dictionary's /Info should be kept, and the documented rule should say so. While touching the document tests, the corpus test should be made shorter and should no longer depend on the source-tree helper. The test that needs the qpdf-written variant files in the source tree should go.

Today the recovery scan reads an object again with the full parser only when its text after the keyword contains "/Encrypt". It then keeps it only if it is a /Type /XRef dictionary. That dictionary feeds both `info` and `encryption`. The result is that /Info from an unencrypted cross-reference stream is never seen, which is the real gap. I want the window search to look for "/XRef" instead. The full read should accept any XRef-typed dictionary, always take /Info from it, and set `encryption` only when `has_encrypt_entry` is true. Renaming `xref_stream_encryption` to `xref_stream_trailer` and updating the header comment keeps the description honest. /Encrypt and /ID still come from the last dictionary with /Encrypt. /Info comes from the last one that has it.

That touches the scan, and the document test file is where I also want to clean up. The `DocumentModernVariants` test depends on `source_dir()`, which honours `VELLIX_SOURCE` or walks up from `__FILE__`. It reads qpdf-generated `.objstm`/`.linearized` files from `tests/data` and compares decoded page contents through a local `page_contents` helper. I am dropping that test together with `source_dir`, `read_file` and `page_contents`. Once those are gone, nothing uses `istreambuf_iterator`, so `<iterator>` can give way to `<sstream>`. The broken-startxref check that test did was the only place in this file exercising object-stream recovery. Coverage of that path probably needs to live somewhere else, and that still needs a look.

The corpus test keeps its behaviour, but its pieces get tighter. The default directory becomes the test file's parent joined with "../../../shared/corpus". That is the same place the old `source_dir() / ".." / "shared" / "corpus"` reached when `VELLIX_SOURCE` was unset, but that variable no longer affects it. Only `VELLIX_CORPUS` overrides it now. `split_tabs` switches to `getline` on an `istringstream` of the line with a tab appended. I checked the edge cases against the old character loop. An empty line still gives one empty field. A trailing tab still gives a trailing empty field, because the extra tab makes the last `getline` return it. Embedded empty fields survive. The `column` lookups just collapse onto fewer lines.

For the encrypted rows, the old code did `ASSERT_FALSE` on the result and then compared `error().display()` to the message. I would rather compare the whole `Result` to `std::unexpected(msg("encrypted PDFs are not supported"))`. That probably relies on `Result` and the error type supporting equality and on `msg` building that error, which I should confirm compiles. One difference is that a wrongly opened encrypted file now records a failure and moves on instead of aborting the test, which is fine for a corpus sweep.

The `continue` ladder becomes an if / else-if / else chain. In the last branch, every entry is still fetched and `page_refs()` is still asked for before the row is skipped for not being "ok" or having no page count. So the "no crash on every object" promise holds for all opened files. The checked rows still assert `refs` succeeded, compare the count as a string and bump `checked_pages`.

What a test should pin down is the recovery fix itself. Take an unencrypted file whose only trailer is a cross-reference stream carrying /Info, break its startxref, and check that the recovered document has that /Info and no encryption. A second file would be the same with /Encrypt, checking that both are taken. The corpus test as rewritten should pass or skip as before.